camsim has no way to report which version it is. Someone filing a bug or checking an installed binary cannot ask the program itself and has to guess from where it was built. I want `camsim --version` to print the program's version and exit successfully. Like `--help`, it should refuse a value. It should also appear in the usage text so people can find it.

Right now ParseSimulatorArgs checks for `--help`/`-h` early and returns ParseResult::kHelp, and main prints SimulatorUsage and exits 0. Nothing comparable exists for a version query, so `--version` probably falls through to the unknown-flag error. I'll follow the help path: a new ParseResult::kVersion returned as soon as the flag is seen, which main handles by printing "camsim " followed by CAMSIM_VERSION and returning 0. Doing this in the parser's result type rather than a bool in SimulatorOptions keeps printing out of option parsing, and it means `--rate 5 --version` ignores the other arguments just as `--help` does. CAMSIM_VERSION has to be defined at build time, which still needs a look in the build files.

The `--name=value` branch has a list of no-value flags that produce ": takes no value". `--version` must join that list, or `--version=2` would get past the exact-match check and fail in a less clear way. The usage text needs a `--version` line. Tests should check that `--version=2` is rejected, that `--rate 5 --version` gives kVersion, and that the usage text mentions `--version`.